Opening a large data file takes far more memory than the file itself. A file of 50 cranes with 60 graphs of 1,000 points each is about 18 MB, and reading it holds the whole text and a full parsed copy of every clause, including each graph's long hexadecimal points text, all at once before any graph is built. Saving also grows its output string step by step. Reading should peak at a small multiple of the file's size and run faster on such files. What it reads and what errors it reports must stay exactly the same.

Today readDataText calls readClauses and gets back a vector of every Clause in the file. It walks that vector once for the cranes, builds a GraphClauses index over it, and only then decodes each crane's graphs 1 to Ncycles from the indexed clauses. readDataFile also keeps the whole file text alive through all of this. So at the peak the process holds the file text, a parsed copy of each clause with its points as hex text, and the growing decoded graphs. The points dominate, and their hex text is twice the size of the bytes it encodes.

My plan is to stop collecting clauses and have the parser hand each one to a callback as soon as it is complete. The parser's file() then reports only success, and its command passes the clause to the sink instead of pushing it into a vector. A new FileContent takes each clause. A crane clause becomes a devLink right away. A clause named "<name>#<k>" becomes a small GraphRecord holding the time stamp, Npoints, the points already converted to bytes, or the index of the first byte that fails. After that the clause's text can go. In readDataFile I drop the file text after parsing and before the cranes are appended, so the text and the decoded graphs are never held together. I considered keeping the clause vector and releasing it earlier, but every clause would still be alive at once, so converting clause by clause is what actually bounds the peak.

The behaviour has to stay the same, and several edge cases need care. Only the first clause of each functor counts, as it did before, so the record is built only when the number is not yet in that name's map. The decode error must still be reported only when a crane actually reaches that graph, meaning its number is not above Ncycles. So the record stores badByte, and appendContent raises decodeErrorText at that point, with the same graph and byte indices. A Points text too short for Npoints must not make me allocate 3·Npoints bytes. I size the buffer to what the text can fill, (size + 1) / 2. If that buffer decodes cleanly but is still short, the failing index is that size. That is the same index the old loop reported, because it failed where 2i passed the end of the text. Two cranes with the same name used to read the same clauses. They now share one record, so earlier cranes copy the points and the last crane of that name moves them.

Speed needs attention too, because the work per byte now matters. decodeHexPoints gets a fast path for two valid hex digits and falls back to hexByte for anything else, so odd input still gives the same result. The lexer's quotedString copies the runs between quotes and backslashes in one append instead of character by character. It also gets a takeText so a long string can be moved out of it rather than copied. On the writing side, hexText fills a string of the right size by index, and dataFileText reserves an estimate from textSizeBound so the output is allocated once. That estimate is about 1 kB per crane plus twice its text fields, and about 128 bytes plus twice the name and twice the points per graph.

Wherever else readClauses is called has to move to the sink form, or keep a wrapper that collects clauses, so I still need to check its other callers.

Tests should pin down the unchanged results. Those are a duplicate functor where the first one wins, two cranes of one name that both get their graphs, graphs above Ncycles that are ignored even when malformed, and a short or malformed Points text that reports the same indices as before. The benchmark should move to 1,000 points per graph and report the growth of VmHWM over the read as a multiple of the file's size, so any regression in peak memory shows up.